When the port settings file (Testcom.stg) in the data folder is not an ordinary file, start-up misbehaves. If it is a named pipe, start-up waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. If it is a folder, it is handled badly. Start-up should go on and show one TALVEX message that names the path and says what kind of thing it found. The port table should stay empty, and the entry should never be replaced by a file of defaults. Also, the help page should be looked for beside the program itself, not in the data folder.

Today start-up reads the port file with a plain open-and-read. That open-and-read blocks on a FIFO and never finishes on a character device. The text helper shows the old pattern: readAnsiLines opens a QFile, treats a folder as its only special case, and calls readAll with no bound. That helper is moving to a shared readRegularFile that takes a maxBytes limit and returns a ready-made error message. The port file read at start-up probably needs to go through the same path, so that a pipe, a device or a folder is refused by its kind before any read, and refused without waiting. The conversion and PRC readers get the same treatment with their own size limits, so the error wording should stay the same across all of them.

The alternative would be a special check for each kind inside the start-up code. I would rather reuse the shared reader, so that the words "named pipe", "character device" and "folder" come from one place. The other point is what happens after a failed read. The present code may fall back to writing defaults when the file is missing or unreadable. That fallback must not fire when something exists at the path but is not a regular file. So the check has to tell "nothing there" apart from "something there that is not a file". I still need to look at how the existing unreadable-record case leaves entries empty, and keep that behaviour.

For the help page, there is now a deliveredFile helper that resolves names against QCoreApplication::applicationDirPath(). helpFile() should use it instead of the data folder, because the page ships with the program and the data folder can be elsewhere.

The tests should loop over three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. Each run closes the settings database, rebuilds the entry, starts up and checks the following. Start-up succeeds. Exactly one box appears, titled "TALVEX", and its text contains the path and the kind. PortTable[1] is empty. The path is still not a regular file afterwards. A second test checks that helpFile() equals the application-folder path of Talvex.html and that this differs from the test data folder.